A large attendance-log upload from a terminal holds the database writer for its whole length. A desk check-in asked meanwhile waits for all of it. SQLite's automatic checkpoints on the writer also slow the upload badly. Uploads should run in bounded steps without stalling other callers. The database log still has to be copied into the database file, but not on the writer.

Today DbHandle keeps the writer connection and a ReaderPool. The pool is built from the file path, which is worked out once from the writer through file_of, and the handle does not keep that path. The upload now commits in bounded steps and turns off wal_autocheckpoint while those steps run, because a checkpoint after a commit costs a sync of the database file and holds up whatever waits on the writer. Something still has to copy the log into the file. So the handle needs a way to checkpoint from a connection of its own, opened on the same file, so the writer can go on meanwhile.

I keep the path in a const member, file_. It is declared before readers_ so the pool can take it from there. checkpoint_aside opens a read-write, no-mutex connection with a 5000 ms busy timeout and runs PRAGMA wal_checkpoint(PASSIVE). PASSIVE never waits on readers or the writer: pages a reader still needs stay in the log. The function is noexcept and swallows every failure, since a missed checkpoint is made by the next one. It must not be called on the writer's thread while that thread holds the writer. A test should pin down that a desk check-in asked mid-upload is stored between steps and answered before the terminal is.